When a run has begun its snapshot of a PostgreSQL source and another session starts an ALTER TABLE on one of the run's tables without a time-out, the run hangs. The ALTER waits for the run's lock, and the run's own reads of that table then wait behind the ALTER, so neither ever finishes and the server does not report it as a deadlock. A run should go on reading its locked tables at its one moment regardless of who is waiting to change them. The waiting ALTER should proceed once the run ends.

Today begin_snapshot opens a second session, the anchor, on the same conninfo_. In it, take_snapshot starts a REPEATABLE READ READ ONLY transaction by hand and locks each table in ACCESS SHARE mode. Each lock sits inside a savepoint that is released whether or not the lock is refused. It then exports the snapshot with pg_export_snapshot. Every pgs_read_work opens its own repeatable-read transaction on the main connection and runs SET TRANSACTION SNAPSHOT with that name. So the locks belong to one session and the reads to another.

That split causes the hang. An ALTER TABLE asks for ACCESS EXCLUSIVE, conflicts with the anchor's ACCESS SHARE, and queues. The main session's next read asks for ACCESS SHARE on the same table. PostgreSQL grants it only after the ALTER, which is already waiting ahead of it. The anchor sits idle in its transaction rather than waiting on a lock, so the deadlock detector finds no cycle. A read only avoids the queue if its own session already holds the lock, so the locks and the reads must share one session.

So I will keep one read-only REPEATABLE READ transaction, run_work_, on the main connection for the whole run, and take the locks in it. Each pgs_read_work becomes a pqxx::subtransaction of that transaction when one is open, and a plain repeatable-read transaction otherwise. Exporting the snapshot and importing it in a second transaction on the same session would not help, because the locks would still live in the other session. Once the anchor is gone there is nothing left to export to, so pg_export_snapshot, snapshot_, anchor_, anchor_work_, conninfo_ and take_snapshot can all go. cancel() then needs only connection_->cancel_query(), because a lock wait now happens on that connection.

The order inside the transaction still matters. The locks must come before the first query that takes the snapshot. I read lock_timeout with get_variable first, since SHOW takes no snapshot, and then SET LOCAL the run's limit. Each LOCK TABLE goes in a pqxx::subtransaction, which replaces the hand-written savepoints. A 57014 (cancelled) is rethrown, and a 55P03 or any other SQL error becomes that table's refusal message, worded as before. I then set lock_timeout back to the session's value so that later reads do not inherit the short limit, and run SELECT 1 to fix the snapshot. The explicit "not connected" check goes, since conn() probably raises on its own inside pgs_guard; I still need to confirm that. end_snapshot waits for any background work before dropping run_work_, and dropping it rolls the transaction back and releases the locks.

pgs_read_work can no longer be a transaction itself, so it holds work_ and exposes work(). Every caller in the recordset code has to fetch read.work() as a pqxx::dbtransaction&. That includes reset(), which declares a cursor on read_trans_ and builds an icursorstream over it. Those still need a look to make sure the cursor is declared on the subtransaction and is closed before that subtransaction ends, because a subtransaction cannot outlive its parent's next child. The header comments for begin_snapshot, end_snapshot and the new run_work() accessor need updating too.

A test should begin a snapshot on two tables and start an ALTER TABLE with no time-out on another thread. It should wait, using a watcher session, until pg_stat_activity shows a session waiting on a Lock. Then, while the ALTER is queued, it reads the table through get_table: the schema should have its single column and read_all should return all 10 rows. Resetting the source ends the run, and joining the thread proves that the ALTER goes through once the locks are released.